Every tick, rockets and rocket motors hand the scene services the exhaust flame colour and plume emission again, even when nothing has changed. These repeated calls are wasted work for the backend. A tick should only pass these settings on when the values change, or when the exhausts or the installed backend change.

Today rocket::update_exhaust and rocket_motor::update call services().set_exhaust_colour and set_exhaust_emission on every tick, with either 0.5/true or 1.5/false. Those settings hold in the backend until changed, so in steady flight or at rest almost all these calls repeat what the backend already has. I want a small per-weapon record of what was last handed over: the backend pointer, the flame and plume frames, the colour and the emitting flag. It is cheaper to keep this next to each weapon than to teach every backend to ignore duplicates.

The comparison has to include which backend is installed and which frames are used. If install_scene_services swaps the backend, or flame or plume is replaced, the first apply after that must send both settings again. Colour and emission are checked separately, so only the one that changed is sent. The default state never counts as a match, because backend_ starts as null, so the first apply always sends both. Null frames are still passed through to the services, as they are now. In rocket_motor, the colour is currently set before place_flame and the emission after it. Both settings will now go through one call before place_flame, which I expect is fine. A test should install a counting backend and check three things: repeated ticks make no further calls, a change of state makes exactly one call per changed setting, and reinstalling the backend makes the calls again.